When a scan cannot finish listing a cloud folder, the account reports one number of incomplete folders. That number mixes folders that were never listed at all with folders whose listing stopped partway through. These are different situations. In the first, none of that folder's files were seen. In the second, some were. The report should give the two apart, so the user knows whether a folder was skipped entirely or only partly covered.

Today the tests read the spy named `incomplete` and check only its first argument, expecting it to be 1. That argument is a single count of folders whose listing broke off. A folder whose first page never arrives and a folder that returned a page before failing both add to that same count. So the message the user eventually sees cannot say which kind of gap is left. I want the signal to carry two counts instead: folders not listed at all, then folders listed in part. The tests will compare the whole argument list rather than its first element. Comparing the whole list also catches a stray value in the other slot.

The cases need care. When the root request fails outright, the result is one folder not listed, so {1, 0}. In the paging scenario that makes two requests, the folder is listed in part, so {0, 1}. The same holds for the 600-file case that stops after records were counted. In the mixed-service test the two services break in different places. OneDrive's sub-folder gets no page, which gives {1, 0}. Dropbox's folder gets its first page, which gives {0, 1}. The expectation has to branch on `type == 7`. The code that emits the signal has to count the two kinds separately. Whatever receives the signal and words it for the user probably needs to change too, and that still needs a look.